When a file server restarts and forgets its locks, a context that is open for writing keeps making changes as if it still held the object lock. Meanwhile a client on another machine may now hold that object. A change in that state should be refused and reported as a lost object lock. The documented meaning of the error should say this too.

Today ODB_E_OBJECT_LOCK is documented only for a lock that cannot be taken, or for a mode that is neither read nor write. A write through a context that already holds its lock never checks the lock again. After a server restart, the descriptor holding the lock fails, but new opens still work. So an attribute change or a removal goes through unlocked, next to another client's writer. My plan is to check before each change through a writable context: I ask the lock handle for its size. That is one cheap call that has to reach the server, and on a local disk it never fails. I also have to treat ERROR_SUCCESS as a real size whose low half is all ones, not as a failure.

When the check fails, I release the lock, clear the read and write bits and raise ODB_E_OBJECT_LOCK. This reuses an existing status rather than adding a new one, so callers that already handle a refused lock keep working. The header comment for that status has to mention a lock that was lost. After the failure, later writes should get ODB_E_NOT_WRITABLE until a change of mode takes the lock again. A test can inject a failure of GetFileSize. It should show that the attribute keeps its old value, that the lock handle is invalid afterwards, and that a remove is refused.